When an archiver fails, the error report consumes keys the user typed into the panels while the archiver was running or being stopped. A stray Enter can dismiss the report before anyone reads it. The report should respond only to keys typed after it appears. Earlier keys should reach the panels afterwards, in their original order.

Today `ReportArchiverFailure` goes straight to `ArchiveErrorReporter` with `MessageBoxOk`. The archiver probably runs with `RunNoKeyboard`, so `RunProgram` leaves every typed key in the console queue. Whatever was typed ahead is therefore still queued when the message box starts reading, and the box consumes it. `RunProgram` already solves the same problem inline. It loops over `Console->TakeQueuedEvent` with a key-only predicate into a `typedBefore` vector, then calls `Console->PutBackEvents` at the end, guarded by `Console != nullptr`.

Rather than copy that loop into the report, I'll pull it into a small helper. `Take()` collects the queued key events, `PutBack()` returns them in order, and the destructor puts back anything still held. That lets the report just take the keys and rely on scope once the box closes. `RunProgram` switches to the helper and keeps its explicit `PutBack()`. `PutBack()` must empty the held events so the destructor does not return them twice. The null-`Console` guard also moves into the helper.

A test should queue keys before the failure and check three things:
- The box is not dismissed by those queued keys.
- A key typed while the box is shown does dismiss it.
- The earlier keys arrive at the panels afterwards, unchanged and in order.